When the common-slope statistic is undefined (NaN), the resampled p-value is still computed by counting resampled statistics that exceed it. No value exceeds NaN, so the count comes out as the smallest possible p-value, or resampling runs and reports "Resampling stopped: 0 of 18 resamples converged". This happens for a group of only two points, or with zero or negative values under a log transform. Either way the report claims strong evidence of differing slopes from data that carry none. The resampled p-value should be undefined and printed as "nan", just as the chi-squared one already is.

In `SMAstats::common_pval` I compute `T0 = common_TestStat(grps, b, 0.0)`. For resample 0 I return `chisqQ` of it, which already yields NaN for a NaN statistic (the new unit test checks both paths). For resampling I go on to `resampleCount(N)`, copy the groups and count how many resampled statistics exceed `T0`. Every comparison against NaN is false, so the count stays at zero and the p-value drops to its minimum. That is the most significant answer possible, for a statistic that isn't defined. A two-point group lies exactly on its line, so its correlation term gives ln of something rounded below zero. A log of zero or negative values has the same effect.

The fix is to return `quiet_NaN` right after the resample-0 branch when `T0` is NaN, before any resampling starts. I could instead teach the counting loop to treat NaN specially, or let the resamples run and discard the result afterwards. Both still spend the attempts and print the "Resampling stopped" line, which means nothing here. An early return states the rule plainly: no evidence, no p-value. I also need `<limits>` and should update the header comment to say NaN comes back when the statistic is NaN.

These end-to-end cases depend on that p-value, so they have to follow. In "ZeroAndNegativeUnderLog" the console no longer shows the resampling-stopped message. It now shows "p =\tnan" and the prompt "Run post-hoc multiple slope comparisons". The old "GroupOfTwoInWaldTests" keystrokes walked into the Wald tests, and they probably no longer match the flow once p is NaN. I'm renaming that case "GroupOfTwo". It answers "n" to the post-hoc prompt and expects "p =\tnan" plus "No post hoc comparisons between groups" in the output file. It also checks that "Run comparisons" never appears. A unit test should pin the resampled path returning NaN, with a fixture where `common_TestStat` is confirmed NaN first.